In the free panel designer, the "Cambiar icono" action on a panel button does nothing useful today, because it is not connected to any icon picker. Users should be able to pick an icon for a designer button with the same icon chooser already used for plan objects. The chosen icon should go to the selected element, and the chooser should stay usable above the designer, which is itself modal.

Right now `connectIconWindows` only wires the `TFormSeleccionIcono` chooser to plan objects. It calls `setPlanObjectIconHandler` with a lambda that forwards to `applyChosenIcon`. The designer window in `windows_.formConfiguradorLibre` never learns about the chooser, so its "Cambiar icono" has nowhere to go. I could give the designer its own picker, but the chooser already exists and is the shared icon UI. Reusing it keeps one picker, with the main form brokering between the two windows, as it already does for the import window. So, inside the chooser check and only when the designer exists too, I install an element icon handler that calls the designer's `applyElementIcon`. I also hand the designer a callback that opens the chooser. That callback switches the chooser to `PanelElement` selection mode and clears its current icon, so a plan object's preview doesn't carry over. It then makes the chooser application-modal and shows and raises it.

The modality matters. The designer is modal, so a non-modal chooser would probably be blocked behind it. One edge case still needs a look: the chooser stays `ApplicationModal` after this. When it is later opened for plan objects, that path probably needs to reset the mode and modality itself. The main-form includes need the designer header. A test should check two things. Choosing an icon in `PanelElement` mode must reach the designer and not `applyChosenIcon`. Plan-object mode must still go through `applyChosenIcon`.